The test rig for the USB link collects the device notices from its watch with its own mutex, condition variable and vector, and waits for them in ApplyNotices with hand-written locking. Other tests need the same thing and would copy it. Notice collection and waiting should live in the shared test helpers, so every rig records and waits for watch notices the same way.

Today Rig passes WatchDevices a lambda that locks `mutex`, appends to `notices` and notifies `noticed`. ApplyNotices then waits up to 10s for the vector to become non-empty, swaps it out under the lock, and feeds each notice through OnDeviceChange. It is correct, but it is plumbing that every watch test would repeat. I'll move it into a class next to RecordingSink in the shared testing header. Its Callback() returns the HidBus::NoticeCallback, and Take(count) waits until at least `count` notices have arrived, then swaps out everything received so far with std::exchange. The default count of 1 keeps ApplyNotices' behaviour of waiting for the first notice and then taking all of them. The count parameter lets other tests wait for several notices.

In this file the rig's three members become one NoticeLog. It has to be declared before `watch`, as the old members were, so that the watch is destroyed first and no callback fires into a destroyed log. The condition_variable include goes away here. The helper header needs <utility> for std::exchange. It probably also needs <condition_variable>, which should be checked. The 10s limit stays only as a stop for a failing test. The existing tests should behave exactly as before.